On the MCC panel screen, the totals area lies about which panel it describes. When another panel is selected, most totals are blanked, but the demand without the largest load and the maximum and minimum fault currents keep the figures of the panel, or even the project, shown before. A panel that was already computed shows no results until it is computed again. Selecting or reloading a panel should show that panel's own stored results, and a blank area if it was never computed.

Other inputs also need checking before anything is stored:
- Adding, modifying or inserting a panel should refuse a voltage that is not a number above zero, because that voltage sizes the panel's main current transformer.
- The demand factor typed for an MCC load should be checked along with the other load inputs.

Today `SelectMccPanel` calls `LoadMccLoads` and then `ClearTotals(false)`. That empties every field in `TotalsFieldIds` except `IdWithoutLargest`, and it leaves `IdMaxFault` and `IdMinFault` alone. The comment there calls this intended, but the result is that those three fields go on showing another panel's figures, and after a project load they can show another project's. The other fields are simply blanked, even when the workbook already holds computed results for the panel. Only `CalcMccPanel` ever fills the area, and it does so from a fresh `CalcMccPanelResults`.

The cleaner rule is that the totals area always reflects the stored results of the panel on screen. I will pull the field-filling loop out of `CalcMccPanel` into a `ShowTotals(const MccPanelCalc&)` helper so the same code serves both paths. I will also add `ShowStoredTotals(panel)`, which always clears first, then reads `ReadMccPanelResults(theApp, panel)` and shows the figures only when `c.read` is true. A panel never computed, or one whose results cannot be read, therefore ends up blank rather than stale.

I will call it at the end of the three-argument `LoadMccLoads` rather than in `SelectMccPanel`. That way the one-argument overload and whatever reaches it, probably `ReloadFromWorkbook` among others, get the same behaviour. `ClearTotals` loses its `all` flag and always clears everything, because no caller should want partial clearing any more. I still need to check every other caller of the old `ClearTotals(bool)`, along with the declaration, which changes in the header together with an include of the MCC panel core header for `MccPanelCalc`.

For the voltage, the panel inputs are already read into `Block().MccPanelRecord` before the add, modify and insert handlers store anything, and index 4 holds the voltage. A `RefuseVoltage()` helper will run `CheckQuantityField` with `QuantityRange::Positive` and the label "전압[kV]". If the returned text is not empty, it shows that text with `Prompt::Message` and returns true. Each handler calls it right after the name check and returns early. The refusal therefore comes before `AddMccPanelSheet`, `UpdateMccPanelSheet` or `InsertMccPanelSheet` touch the workbook, so nothing is stored and the list is unchanged. Validating in the core rather than only in the widget keeps pasted or empty text from slipping through.

The load handlers build a `probe` row from the on-screen inputs for `ValidateMccLoadInput`, but they never copy the demand factor into it. As a result the typed demand factor is not what the check sees. Setting `probe[MccCol::DemandFactor]` from `Text(IdDemandFactor)` in both `OnAddMccLoad` and `OnModifyMccLoad` closes that gap. Whether the validator rejects a bad demand factor depends on core code I should confirm handles that column.

Tests should cover the following:
- Compute panel A, select panel B: B's stored figures appear, including the fault currents and the without-largest demand. If B was never computed, every totals field is empty.
- Loading another project clears figures from the previous one.
- A voltage of zero, a negative number or non-numeric text is refused on add, modify and insert, with the message shown and the workbook and panel list unchanged. A positive voltage is accepted.
- An invalid demand factor refuses both the add and the modify of a load.